The MIDI surface dialog's Learn button resets its text and accessible name every time the surface sends a message, even when nothing changed. Screen readers may re-announce it constantly. The button should update only when the learning state really changes, so assistive technology stays quiet otherwise.

Right now showLearning sets learning_, the button text and its accessible name on every call. It is called at each message the surface sends, so the button is rewritten even when learning has not changed. Setting an accessible name probably prompts a screen reader to announce it again, which makes a busy surface very noisy. The status label already avoids this by comparing learnStatus_'s text with the new string first. I want the same for the button, but comparing the learning flag is simpler than comparing two strings.

The catch is the first call. learning_ may already hold the same value as the first argument, so the button would get no label until learning changes. I also update when learn_'s text is still empty. That covers the unlabelled start and costs nothing later. A test should check that repeated calls with the same state keep the text, and that a first call with false still gives "Learn…". The shared kLearnNeedsSurface constant elsewhere only tidies the status string and changes nothing here.